Stretched copies mishandle negative sizes, inverted source rectangles and a buffer copied into itself. StretchBlitOpaque draws nothing when width or height is negative, when it should place the picture in the columns or rows before x or y, mirrored. An inverted source rectangle on either stretch should mirror the picture; today it is shifted by one pixel and misses part of the source. StretchBlitKeyed also refuses when the source slot is the scaling buffer. It should scale the buffer into itself from the picture as it was before the call. A keyed copy with a negative size should still draw nothing.

Today ScaleRect works out sourceWidth as right minus left and maps destination column i to left plus i times sourceWidth over width. Rows work the same way. That only holds when both the size and the source span are positive. With an inverted source such as left 4, right 0 and width 4, the columns come out as 4, 3, 2, 1. Column 4 lies past a 4-wide source, so it takes the outside colour or is skipped, and column 0 is never read. The picture is off by one instead of mirrored. StretchBlitOpaque returns early on width <= 0 or height <= 0, so negative sizes never reach ScaleRect at all. StretchBlitKeyed returns early on those too, and also when buffer == source.

I want the same rule for each axis. A negative size covers the positions that run from dest plus size up to dest. An inverted source covers min(from, to) for the absolute span. If exactly one of the two runs backwards, the picture is mirrored: position k takes the source of position count − 1 − k in the unmirrored copy. If both run backwards, they cancel. I'll put this in a small per-axis struct built once for x and once for y. It holds the first destination position, the count, the first source position, the source count and a mirrored flag, and has a SourceAt(k) method.

With that, ScaleRect keeps its current shape. The clip bounds and the pixel index use the normalised destFirst and count rather than x, y, width and height. I considered special-casing mirroring inside the loops or flipping the source beforehand. Both spread sign handling across the function, while the struct keeps it in one place and leaves the nearest-pixel arithmetic in int64 as it is now. Doubling with width −8 should give the source column (7 − i) / 2 at position i, counting from x − 8.

StretchBlitOpaque's guard becomes width == 0 || height == 0. It still refuses its own draw target. I'm assuming it passes its arguments straight to ScaleRect, which needs a check in the rest of the function. StretchBlitKeyed keeps width <= 0 || height <= 0 as a refusal. Its keyed copy out of the buffer uses the rectangle (0, 0, width, height), which would be inverted for a negative size, so drawing nothing there is consistent. I'll say so in its comment.

For a buffer scaled into itself, I take a private copy of the buffer's pixels (pitch × height bytes) before any write, then scale from that copy. This needs <memory> for make_unique. The copy only needs to exist during that call. It does not need TakeDC or ReleaseDC, since it is not a slot. The source branch still takes and releases the source's context as before.

Tests should run a 4 × 4 pattern drawn at (10, 10) on a cleared back surface. The opaque cases are width −4, height −4, width −8, an inverted source, and both backwards; each lands at the expected box with the expected mirroring. An inverted source with a positive size should also mirror through the keyed path. Keyed copies with a negative size should leave everything at the background colour. Pixels outside the expected area must stay untouched. A separate test should double the buffer into itself and check that every position reads the picture from before the call, not pixels the same copy has already written.